Tapping an accent colour swatch in the "Sistema" sheet can only push settings through a concrete SyncManager. That means tests cannot stand in a fake synchroniser to count the pushes. The swatch should work with any synchroniser, the same way the dictation and rules screens already do, and it should still push nothing when there is no synchroniser.

Today chooseAccentColor takes a SyncManager pointer. After storing the raw value it calls startTask on sync->pushSettings() with the label "The settings push". The dictionary, rules and settings models are dropping their hook structs and the per-screen startTask wrappers. They now hold a SyncProviding pointer and call startSettingsPush, startRuleModelPush and similar. This helper is the odd one out: it depends on the concrete class and repeats the task-starting code itself. I'll change the parameter to SyncProviding* and call sync->startSettingsPush(). The declaration in the header changes to match, with a forward declaration of SyncProviding. I'm keeping this as a direct interface call rather than rebuilding a hook for it, because the hooks are going away everywhere else.

The null case keeps skipping the push. The value is still stored even when it equals the current one. startManualPull still takes SyncManager&, since it needs the pull into a fresh context. I leave it alone for now, and the StartTask include may still be needed for it. A test should pass a fake SyncProviding and check two things: the settings value is written, and startSettingsPush is called exactly once per tap, including repeat taps. It should also check that a null sync only writes the setting.